The recipe text tests mostly confirm the code against itself. The statement-coverage test builds its expected texts with the same helpers and constants that produce the real ones, so a wrong table name, separator or blank in a recipe would still pass. The 841-character duplicate-scan query is only checked at its start, its end and one fragment, and most of it goes unchecked. I want these tests to state the literal SQL the program sends, blanks and line breaks included, so a change to any text fails a test. PDV must also be shown to prepare nothing for the net-cost history table.

Today NetCostHistoryTexts checks kRequisitionDuplicates by length (841), by a starts_with on its opening, by one find for the stretch around HCL_CODIGO_ITEMNOTAFISCALSAIDA with its run of blanks, and by an ends_with on the WHERE REGISTROS > 1 tail. Everything between those anchors could drift and the test would still pass, as long as the length held. The neighbouring kGroupList check already compares the whole string, so the duplicate query should get the same treatment. I'll write it out in full as adjacent literals, split at comma boundaries so the doubled blanks and the ten-blank run stay visible. A short comment will say it is one line of 841 characters and that the odd spacing is intended.

AllStatementTextsCoverEveryStepOnce has the bigger problem. It walks zorvanRecipes() and, for each C step, asks whether the set holds deleteAllStatement(row.table, row.end) and, where present, restartGeneratorStatement(row.columnOrGenerator). For other kinds except N and S it asks for releaseStatement(row). Those are the producers under test, so the test only shows that allStatementTexts calls them. It says nothing about what they emit. The net-cost checks compare against the same constants the code uses, so they are circular too.

I'll keep the uniqueness check and replace the loop with literal texts from the different step shapes. That gives an UPDATE that nulls a reference (LGE_CODIGO_LANCAMENTOCONTABIL, with its IS NOT NULL guard), a plain DELETE, ALTER SEQUENCE ... RESTART WITH 0, an UPDATE with no WHERE, and the SCA_HISTORICOALTERACAO delete. That last one carries a "\r\n " before WHERE HAL_CODIGO_TABELA <> 175, and the literal must keep that break exactly. The group-list query goes in as a literal as well. I won't enumerate every recipe row here. The comment above the test will say that the order and every text of a run are pinned by the golden recordings, and that this test only checks each clearing statement is present once and which database gets the net-cost queries.

For the 841-character query I won't repeat the literal, since the test above now pins it. An std::any_of over the set, matching its opening prefix and a size of 841, is enough to show it is prepared. That needs <algorithm> included explicitly. std::find is already in use, and the include makes that dependency honest too.

For PDV the current check only shows that kGroupList is absent. The wanted rule is broader: PDV prepares none of the pruning or duplicate-scan queries. So I'll assert that no PDV text mentions SCA_HISTORICOCUSTOLIQUIDO, printing the offending text on failure. The positive check that PDV restarts GEN_SAN_CONTADOR stays as it is.

Other tests need a look alongside this. Some probably assume the order in which the group list returns groups. That query has no ORDER BY, so it is safer for those tests to ask the engine with the same text which group comes last. References to the end-of-run status text may need to point at wherever that constant now lives. None of that touches this file, but the literal group-list text here should match what those tests issue. In the end the tests should fail on any change to a spacing, a line break, a sequence name or a WHERE clause, and on any net-cost text reaching PDV.